The cache of parsed plant information files can return stale values. It decides a file is unchanged when the device, inode, size and modification time all match. That is not enough. A copier that keeps times, or `touch -r`, can put the old modification time back on new contents. A file that is deleted and written again can get the same inode number straight away. In either case the old parse is served, and plants show the wrong values after an edit. The cache should notice every real change to a file and still parse each settled file only once.

Today `ValuesOfFile` stats the resolved path into a `FileIdentity` made of device, inode, size and the modification time in seconds and nanoseconds. It parses the file and stats it again. It keeps the result only if the first modification time is at least `kSettleSeconds` back from now and the second identity equals the first. Every field in that identity, the size included, can repeat on different contents. The modification time can be set from user space, and the inode number can be reused. So a same-size rewrite with a restored mtime, or a delete-and-recreate, matches the cached entry.

I want to add the change time, `st_ctim`, to the identity. It moves on every write, rename and time change, and no user can set it. Because `operator==` is defaulted, the two new fields join the comparison without further work. I considered hashing the contents instead, but that means reading every file on every lookup, which defeats the cache. Comparing the mtime alone more strictly would not help, because the problem is that the mtime can be forged. The settle rule also has to look at the change time. A `touch -r` just now leaves an old mtime but a fresh ctime, and the file must not be kept in that state. So I compare the later of the two times, through a small `lastChangeSeconds` helper, against now minus `kSettleSeconds`. The header comment on `PlantInfoFileParses` needs the same wording update, to say the change time now counts.

Tests need care. Setting a file's mtime back bumps its ctime, so a test helper that backdates the mtime must then wait until the ctime is more than three whole seconds back. Otherwise the first read is never kept. Batching that wait across several files keeps it to one pause. The test that rewrote the shrub file as "Fern" and backdated it should use a separate fern file written up front. Rewriting a file now forces another settle wait, and the test should assert the exact parse count. The fuzz target reads a file it has just written, so it should check that the parse count rises on every input. That pins down that a fresh file is never answered from the cache.

Clocks that stamp in coarse steps are still covered by the settle wait. A file that keeps changing is simply re-read every time, which is correct if slower.